The Gantt view has several drawing faults. The data date line is drawn at the next upper-tier boundary (for example the start of the following month) rather than at the data date itself. When zoomed out to quarters or years, short bars, milestone markers and the relationship links between them can disappear. Bar labels show raw values instead of the text the table shows, so a progress of 50 in a percent column is not drawn as "50%". A model with no dates logs a pointless warning. Dates from the reader are UTC and should be shown at those times. The Gantt should agree with the table and show what is really scheduled.

The view's tests currently pin down several behaviours that are wrong. The helper `makeRow` takes progress as a ready-made string such as "50%" and puts it in as text, so the tests never check how the view turns a number into label text. The data date test asserts that a noon data date on 10 January draws the orange line at the 1 February boundary (30 × 32 pixels) and not at the day itself. Two tests also expect the "No start/finish date set" warning when a model without dates is set. All of these encode what the code does today, so I am rewriting them to describe what we actually want.

The first fix is time handling. The fixture builds local `QDateTime`s, but the reader delivers UTC wall-clock values. If the view works in UTC and the fixture stays local, every pixel check depends on the machine's time zone. So I make the fixture, the data date and the dates in `scrollToBringsBarIntoView` explicitly `Qt::UTC`. The data date test becomes `dataDateLineAtItsOwnTime`. With a day 32 pixels wide, noon sits 16 pixels past the day's x. The test checks `dateTimeToX` for that value, checks the orange pixel at that column, and checks that the February boundary column is no longer orange. I prefer mapping the exact date-time over snapping to a tier boundary because the line marks a real moment, and the snapping hides where status was taken.

For labels, the fix is not to build the progress string inside the view. The label should use the same display text the table uses. The fixture therefore stores progress as the number 50.0 and tags the Progress header with a column description whose format is "percent" under `Ry::ColumnDescriptionRole`. The tracking test then scans dark pixels starting 10 pixels right of T1's bar end. The rightmost ink must lie past the advance of "50", which shows the percent sign was drawn. Exact glyph positions vary by font, so I only assert that bound. The painter tests probably need matching cases for dates, code prefixes and decimals. T2 keeps an invalid progress, so it still shows only its base bar.

For zoom, I add a data-driven test with quarter and year timeline flags. At that scale a one-day task like T2 rounds to zero width. The expectations are that `barRect` still reports at least one pixel for T2, that M1's marker rect stays non-empty, and that an FS link from M1 to T2 still draws its arrow. I look for ink against the viewport background sampled at the right edge. I check T2's row inside its rect and M1's row with a small margin around the diamond. I also check the bottom strip of T2's row near its left edge, where the arrow comes in below the body. The data date is cleared so its line cannot produce false ink.

Edge cases to keep in mind: the zero-width clamp must not move the bar's start, or the link's end point drifts. A null progress must draw no text and no inner bar. A null data date must draw no line.

The missing-dates warning goes away. A model with no date columns is a normal case, and `QTest::ignoreMessage` fails when the expected message never arrives. So those two expectations come out of `timeRangeFromTheModel` and `selectionIsShared`, and the assertions after them (the unchanged start date and the shared selection model) remain.